The Printers page only notices changes to queues and jobs by reading the printing system again every few seconds. When a printer is added or removed, paused, or a job starts, progresses or ends, the page lags behind and keeps polling even when nothing happens. When CUPS can announce its own changes, the page should refresh as soon as it hears of one. Backends that cannot announce changes should keep the periodic reread.

The pane's PrintingBackend interface today offers only reads and actions: queues, jobs, remove_queue, cancel_job, retry_job and so on. The page therefore has no way to learn of a change except by asking again, which is probably why it rereads on a timer. The system_ops::printing layer is gaining a watch that turns CUPS's D-Bus notifier signals into PrintingNotices callbacks, with a PrintingWatch handle whose destruction stops the watch. The pane's backend needs to pass that through, and the page needs to know whether it should rely on it.

I want two virtuals on PrintingBackend. tells_of_changes() defaults to false, so test doubles and other backends keep the timer. watch_changes(PrintingNotices) defaults to an error saying the system tells of no changes. SystemPrintingBackend overrides both: it returns true and forwards to printing::watch_changes. I don't make watch_changes pure, because existing fake backends would all have to grow it. Keeping tells_of_changes separate from a successful watch lets the page choose its mode up front.

The page will still need to handle a failed watch_changes, or an ended notice later, by falling back to polling. Notices arrive on a watch thread, so the page should only record them and wake its own loop. Tests should pin down that the base backend reports no changes and errors on watch_changes, and that the system backend claims notices and forwards the call to the current service.